Command identifiers in the analysis window go by several names. Some are private aliases defined in this file, some are aliases kept in the probe-mode header, and some come from the shared command table. The double-click popup, the characteristics usage counter, the end-analysis message posted on close and the select-mode setting each reach a command ID by a different route. This makes the code hard to trace and lets the names drift apart. The probe-mode aliases are being retired, so this file needs to refer to every command directly through the shared command table, with no change in behaviour.

Right now the analysis window defines its own kCommandCharacteristics, which is just another name for cmd::kAnalysisCharacteristics. It uses that alias both as the popup item ID for "&Characteristics..." and as the argument to CountCommandUse in OnPlotDoubleClick. Elsewhere in the file it uses kCmdProbeAddPlot and kCmdProbeDeletePlots, which are the probe header's inline aliases for cmd::kProbeAddPlot and cmd::kProbeDeletePlots. It also uses kCmdEndAnalysis when OnDestroy posts to the frame, and kCommandSelectMode when OnCreate and OpenAnalysisWindow set a record's mode. Each of these is one step removed from the table that actually owns the IDs.

The immediate need is that the probe header is dropping its whole block of kCmdProbe* aliases. Once that happens, this file stops compiling unless it names cmd::kProbeAddPlot and cmd::kProbeDeletePlots itself. I could leave the local kCommandCharacteristics in place and fix only the probe names. That would keep the exact pattern being removed everywhere else. Since it is a plain rename of cmd::kAnalysisCharacteristics, I will delete it and use the table name at both call sites. For consistency I will also switch the end-analysis post to cmd::kEndAnalysis and the mode assignments to cmd::kModeSelect. The frame's CloseFrame is moving to cmd::kEndAnalysis for its own SendMessage too, so the frame will be receiving the same ID from both places.

The risky part is confirming that the values are unchanged. For the characteristics command and the two probe commands, the aliases were defined directly as the cmd:: constants, so equality is certain. For kCmdEndAnalysis and kCommandSelectMode, their definitions are outside this file. I still need to check that they equal cmd::kEndAnalysis and cmd::kModeSelect before swapping. A mismatch there would silently break the frame's end-analysis handling or the mode checks. The same applies to the circuit window's mode, which OpenAnalysisWindow sets only when rc.probeState is kProbeNone.

This file already refers to cmd::kAnalysisCharacteristics, so the command table is probably already reachable here. I still need to confirm that an include is present rather than relying on a transitive one, as the frame and performance-window files now add the generated commands header explicitly. Any other users of kCmdEndAnalysis or kCommandSelectMode should be checked too, in case those names are also slated for removal. The unused kLayoutWord cast and the rest of OnCreate stay as they are.

A test should check the following. The probe-mode double-click popup offers Add Plot, and offers Characteristics and Delete Plot only when ProbeMode().rows is non-empty. Each item carries the ID that HandleProbeMenuCommand and the dialogs' helpId expect. Outside probe mode, a double-click with curveCount above zero counts the characteristics command once and opens the characteristics dialog. Destroying the analysis window posts the end-analysis command to the frame. A freshly opened analysis window, and an unprobed circuit window, end up in select mode.